The X11 single-instance helper installs an Xlib error handler that ignores every error, and leaves it in place for the life of the process. The constructor also opens a display connection in every copy of the application, even the first one, which never looks for another instance. Xlib's error handler is shared by the whole process, and GDK relies on its own, so our handler quietly overrides GDK's. Errors should be silenced only while we query or message a foreign window. After that, the previous handler should be back in charge.

Today `X11InstanceWindows` opens a display in its constructor and, if that works, calls `XSetErrorHandler(IgnoreXError)`. It never restores the old handler. Since Xlib keeps a single error handler for the whole process, every X error after that point, including those from GDK's connection, is swallowed. That hides real faults and drops whatever handling GDK had set. The construction also opens a connection in the first instance, which only ever gets asked and never asks. `Send` calls `XSync` after `XSendEvent` so the window-gone error arrives while we still expect it. `Find`, though, has no such sync.

I want to scope the ignoring handler. A small RAII guard installs `IgnoreXError`, remembers the previous handler, and in its destructor calls `XSync` on our display before putting the old one back. The sync matters. Xlib reports errors asynchronously, so if I restored first, a late BadWindow from our search or send could land on GDK's handler. With the sync inside the guard, the explicit `XSync` in `Send` becomes redundant. `Find` and `Send` each hold the guard for their duration, so `Find` gets the same protection as `Send`. The display is opened lazily in `Find`, and `dpy_` defaults to nullptr, so the destructor and `Send`'s null check still work when nothing was opened. `Send` without a prior successful `Find` becomes a no-op. Copying the guard must be forbidden, or the handler could be restored twice.

Edge cases: `XOpenDisplay` can fail, and then `Find` keeps returning empty and retries on each call, which seems fine. A test should install a sentinel handler, call `Find` for a class that does not exist and `Send` to a stale window id, and confirm that afterwards `XSetErrorHandler` reports the sentinel. It should also confirm that nothing aborts along the way.